The export command builds its configuration picture inline: it starts from the built-in default picture and swaps in the file given with `--config-picture`. Other commands that take the same option need identical behaviour and the same error messages. That setup belongs in one shared place, so that every command validates the picture and reports failure consistently.

Right now runExport initializes a CTavEngine, puts defaultConfigPicture() into member 0 of its cast, and, if `config-picture` is given, reads the file with codec::readMemberImageFile and overwrites member 0 with it. When that fails it prints its own "not a BMP, JPEG or PNG picture that can be read" message and returns kExitBadFile. Any other command wanting a custom picture would have to copy this block. It would also have to pull in the codec and embed headers itself, and the messages would drift.

I'm moving that work into a loader in tools/config_picture.h. It takes the engine, the optional path and an error string, and returns success. runExport then only prefixes "tavrin-tool export: " to the error and keeps returning kExitBadFile. The path should probably go into the message inside the helper, so no information is lost. The helper must still call initialize() before putting the default picture in, and it must install the default when no path is given. Tests should cover the default picture when the option is absent, a custom picture that is valid, and an unreadable file. For the bad file, the exit code should be kExitBadFile and the message should name the file.